The Help and About entries in the main window's menu do nothing, and neither does the help button on the toolbar, the Help item in the tray icon menu or the Help button in Preferences. Pressing F1 or choosing Help should open the help book at the section for whatever the user is looking at: the backup page, the restore page, the main window in general, or Preferences. About should show the about dialog. Right now users have no way to reach the documentation from inside the app.

In the main form's connectCommands, the actions that already work are wired up: spEnable, menuPreferences and menuWebsite. Nothing is connected to menuHelp, menuAbout, SpeedButton15 or the tray icon's Help3 action, so those controls are inert. I will rely on an openHelp(context, prompts) helper from the help book widget header. Passing m_prompts means a failure to open the book can be reported to the user the same way menuWebsiteClick reports a page that won't open. I still need to check what openHelp actually does when it fails.

Help from the menu, which is presumably bound to F1, should depend on the page in front. I read PageControl1->currentWidget() and compare it against TabBackup and TabRestore to choose HelpBackupPage or HelpRestorePage. Any other tab gets HelpMainWindow. The toolbar button and the tray item open the book with context 0. I am taking that to mean the start of the book instead of a page section, since the tray can be used while the window is hidden. That choice is worth confirming against how openHelp treats 0. About only needs a modal Taboutform parented to this window. Its header is already included.

The header needs menuHelpClick and menuAboutClick declared as slots. Preferences gets its own connection: Button1 opens HelpPreferences through that dialog's m_prompts, and the includes there are re-sorted. A test should check two things. First, that menuHelpClick passes the backup, restore and main-window contexts for the matching current tab. Second, that the toolbar and tray paths pass 0.